Several source files no longer match the project's formatting style. Long calls and initializers run past the column limit, short enums and switch cases sit on one line, and include blocks are out of order. They need reformatting to the consistent style, so that formatting checks pass and real edits stay easy to read in review. Behaviour must not change.

In FormClose, the abort confirmation assigns the result of prompter().MessageBox straight to answer. The arguments are broken after the second one and aligned under the opening parenthesis, so the call runs past the column width the rest of the code base now follows. Other places drift the same way. Prompter's Button and Icon enums are written on one line. WidgetPrompter's switch cases put the statement on the case line. Several include blocks are not sorted. I want the formatter's output, not hand edits, so for this call I break after the opening parenthesis and indent the arguments one level.

Nothing else changes. The message text, the captions, the button flags Yes | No | DefaultNo, the Question icon and the check that answer equals Prompter::Yes all stay as they are. No new test is needed. The existing FilteringRun test that aborts only when confirmed should still pass unchanged, and that is the proof that behaviour held.